The condition in KdfImage::AddRecord that chooses which record types get their index field numbered is wrapped with the `||` operators at the start of each continuation line. That clashes with the project's formatting convention, which wants trailing operators. It should be reformatted to match, with no change in behaviour.

In AddRecord, the final `if constexpr` branch checks whether T is one of TKDEspa, TKDCharSet, TKDGSM, TKDLogo, TKDOutput, TKDSio, TKDInfo or TKDUeberwachung. If it is, it sets rec.index to before + 1. The condition spans four lines, and each continuation line starts with `||`. That is probably how a formatter configured to break before binary operators would lay it out. The style wanted here puts the operator at the end of the line.

The change is purely cosmetic. I keep the same eight std::is_same_v checks in the same order and only move each `||` to the end of the preceding line, keeping the alignment under the first operand. No other branch or statement changes. I could also collapse the check into a helper trait, but that would go beyond a formatting fix. Since the compiled code is identical, no new test is needed; the existing build and tests only have to keep passing.